The CPU sampler charges CPU to the frame where a thread sits blocked at a monitor's entry. That thread is waiting for the monitor's owner there and not running. Such samples should be treated like a stop in the thread's own native code, so that contended locks do not collect CPU they never used.

stoppedInOwnNativeCode decides whether a sample found a thread stopped rather than running. Today it answers from the frames and the IN_NATIVE state. It also reads the VM's hidden mount or unmount transition at the top of the stack as a wait. A thread in BLOCKED_ON_MONITOR_ENTER falls through to the Java-frame logic, so its CPU since the last sample lands on the monitor-entry frame. A pass holds threads up, and the longer a thread waits the likelier a pass finds it waiting. So passes find threads blocked there far more often than they run there, and the bias is real.

I check the state bit first, before the frame_count == 0 case and the frame walk, so that no frame shape overrides it. The comment gets extended to cover monitor entry. A test should pin down two things. A thread held at a contended synchronized block has no CPU charged to its entry frame. A thread running inside the same method is still charged as before.